Bulk writes to descriptors should fail only when they stall: a write that moves no bytes for the stall period gives up, but one that keeps making progress, however slowly, keeps going. The limits on USB arrival reads and on each file-copy call should be named, not scattered literals.

The descriptor I/O code already has a `Deadline` that can report `passed()` and `remainingMs()`. A bulk write needs a stall rule rather than one fixed deadline: the timer restarts whenever bytes move, and the write fails only once a full stall period passes with nothing moved. Rebuilding a `Deadline` by hand at every point of progress would mean carrying the stall length alongside it and risks one path forgetting to renew. So I bundle the two into a small class in the anonymous namespace. It holds the stall length and the current deadline, offers `moved()` to renew, and exposes `passed()`, `remainingMs()` (for the poll wait) and `stallMs()` (for error text). The loop in `writeUnderStallBound` then makes one call per piece that moves.

I am also naming two limits. One is the 1 ms wait used when reading what has arrived on USB. The other is a 1 GiB cap on a single sendfile call, so a larger file copies in several pieces, with each piece counting as progress. Call sites probably still need checking to make sure they use these names. Tests should pin down three things. A writer that is slow but never stops for a whole stall period must succeed. A writer that is fully blocked must fail after about `stallMs`. A copy larger than one piece must arrive intact.